When an export run starts, documents dated before the export window that were never sent to KSeF are skipped without any notice. The operator has no idea they exist. The run should end with a warning that names these documents. It should also say how to include them by raising DaysBackToSend in the [KSeF] section of the ini. The summary of refused files should also say plainly that Errors is the error folder.

Right now ReadDocNotSended2KSEF computes the window and walks tblWI. Rows from before the window are not reported, so an unsent invoice older than DaysBackToSend is silently forgotten. In the ExportRunTest case where the window is raised to the start date, only two pane lines come out: the window line and the summary. Site.Docs[0] never shows up. I plan to keep reading those earlier rows, using ComputeExportWindowWithDaysBefore, and to skip each one. A skipped row counts as unsent when its register entry exists and has an empty KSeF field, and flag bit 0 is clear. I collect the names and log one llWarn line after check.LogSummary.

I chose a single trailing warning over one warning per document so the pane stays readable. The shared text builder caps the list at ten names and uses Polish plural forms with the window's start date. That test should now expect three lines. Line 2 should be the exact singular sentence naming Site.Docs[0].Name, with the date 2026-04-05, at llWarn.

Alongside this, documents refused during mapping are now held back through the check, so they count among the refused. The summary wording changes to "(folder błędów Errors)". RefusedFilesGoToErrors has to match that new text.